The preset bar's previous/next arrow buttons still bind to their parameters with JUCE's stock value-tree-state button attachment. The panel controls and the widget tests are moving off the stock attachments onto the project's own binding. The preset arrows should follow, so every button-to-parameter link in the UI behaves one way.

Right now PresetComponent::setup creates presetDownAttachment and presetUpAttachment as the header's ButtonAttachment alias. That alias is juce::AudioProcessorValueTreeState::ButtonAttachment, and it links ParamIds::presetDown to previousButton and ParamIds::presetUp to nextButton against core.params->valueTreeState. PanelControls and the tests are switching to ButtonBinding and ComboBoxBinding from ui/controls/ParameterBinding.h. If I leave the preset arrows on the stock type, they are the odd one out and can drift in behaviour.

I could keep the local alias and point it at the new type, but that hides the change behind a misleading name. So I'm dropping the alias and naming ButtonBinding directly, both in the member declarations and in setup. The header then includes ParameterBinding.h. The constructor arguments stay the same: state, id, button.

Member order has to stay as it is, so the bindings are still destroyed before the arrow buttons. The existing comment depends on that.

A test should check that clicking each arrow still moves its preset parameter. It should also check that the bar tears down cleanly.